One test in the plugin-keeping suite, the one checking the message box shown when an update leaves a file to another plugin, is not laid out the way the project's formatter wants. Several of its statements run past the column limit or wrap in a way the formatter would redo. A format check, or anyone who runs the formatter, turns up changes in this file that have nothing to do with their own work. The test's wrapping should be brought into line with what the formatter produces, so the file comes out clean and future diffs stay small. The test's behaviour must not change.

The test TheBoxOfAnUpdateThatLeavesAFileToAnotherPluginSaysWhatStands runs through a table of cases. It installs plugin_a, sometimes has the user edit the shared trigger file, lets plugin_b place its own file, then updates plugin_a. It finds the information box whose text starts with "The update of the plugin plugin_a " and checks both the wording and the files on disk. The logic is fine. What is off is the layout of a handful of long expressions, which the formatter lays out differently from how they are written now.

The spots are all in this one test. First is the expected message for the "B placed its file over A's" case, where the concatenation starting with trle has its first string literal on the same line as trle. Next is the last_write_time call that backdates the user's original by an hour. Then the std::find_if with its lambda, assigned to box. Last is the EXPECT_EQ on program/plugin_b/OLD_shared.trg, whose ternary runs long. In each one the formatter either breaks after the opening parenthesis or the equals sign, or moves the continuation onto its own indented line.

I considered renaming locals or splitting the expressions into helper variables to shorten them. That would change the test's text for no real gain and invite review of semantics. Adding formatter-off markers would also be wrong, because the point is for the file to stay formatter-clean. So I only rewrap, to exactly what the formatter emits. Running the formatter over the file is the most reliable way to get that. I then check that no string literal has been split or joined differently, because the concatenated message text must stay byte-for-byte the same. Neighbouring tests in the file may have the same drift, so they probably need a look with the formatter too, but I won't hand-edit anything that isn't a pure layout change.

The risky edge is the long expected-message strings. Adjacent literals glue together, so any mistaken reflow could silently drop or double a space such as the one after "it stays; ". I compare the literals before and after the rewrap to be sure they are unchanged.

No new test is needed. The existing cases, both with and without the user's edit, still pin down the box text, its Information icon, that shared.trg holds "b's", and that the backup holds either the user's edit or "a v2". The same test should pass unchanged, and a rerun of the format check should report nothing for this file.